Two test files each carry their own private copy of the same loop, which walks a log past its file header and decodes each whole frame header in turn. The cutter tests have it as frames_of and the generated-log tests have it as headers_of. The two copies can drift apart, and any new test that needs the frames of a copy has to write the loop a third time. I want one shared helper in the common test support code that both suites use. The tests should check exactly what they check today.

Today the cutter test file defines frames_of. It starts at FILE_HEADER_SIZE and, while a full FRAME_HEADER_SIZE still fits in the buffer, decodes a header with decode_frame_header. It then moves forward by the header size plus that frame's packet_size. The generated-log tests have headers_of, which does exactly the same thing. Both are used to count frames, compare channel and frame_index pairs, and sum kept sizes. The shared test support code already offers build_log, append_frame and encoded in the test namespace, so the reverse operation belongs next to them.

I'll add a decode_frames function to that support module and declare it in its header next to build_log, marked nodiscard like its neighbours. The body keeps the same bound: stop once pos + FRAME_HEADER_SIZE would run past the end. A log shorter than the file header, or exactly BUILT_FILE_HEADER, gives an empty vector. A trailing partial header is ignored. A header whose packet_size runs past the end still gets decoded, and the loop then ends. The test that cuts a log short anywhere depends on the last copy still showing four frames, so this behaviour has to stay the same. Then I delete both local helpers and replace every call site: kept_of, the deleted-slot check, the previous_block_size test, the short-log test, and the two generated-log tests.

No new test is needed. The existing assertions on kept_of strings, frame counts and kept_size already exercise the helper on both well-formed and truncated logs, so the suites passing unchanged shows the move kept the behaviour. I'll rebuild both test targets to make sure the header declaration is visible where test:: is used.